Emptying a channel from the command line (for example `set file CH03=empty`) or by paste should always take it out of the scan list. If the result would be refused when written to the radio, the user should be told. The file is still saved, and `set` should exit with 1. Today this refusal goes unreported, so users learn only at write time.

`checkBeforeWrite` sits in the radio-transfer code next to `ReadFromRadio` and `writeSchedule`. It refuses a write in three cases: scanning is on with no scan flag set, the revert channel is empty, or priority scan is on with the priority channel off. The import code reaches into `link/RadioTransfer` to use it, and paste never calls it. So a paste that empties the last scanned channel leaves no report, and the command-line `set` has nothing to report either. The check only reads a `RadioConfig`, so I am moving it unchanged into a model-level `WriteChecks` unit. I am adding a shared `refusedResultLines` there, so import, paste and `set` all word the refusal the same way. I prefer this to having more callers include the link layer.

This file then has to pick the check up from the new header, and the radio-transfer header must stop declaring it. Import and paste should empty a channel through `rules.deleteChannel`, matching Delete. I still need to check whether that routine also handles records outside the scan list.

The test should cover two cases: scanning off gives exit 0, and scanning on with the last channel emptied gives exit 1 with the exact two-line message on stderr. Both cases must report "Scan CH03: on -> off" and leave the saved record empty with scan flag 0.